Locking in the transport layer relies on plain std::mutex, and which data a mutex protects is stated only in comments such as "guarded by mutex". Nothing checks these comments. A read of a field without its lock, or a condition-variable predicate that touches guarded state, compiles with no complaint. The wanted outcome is for the I/O completion object and the backend-selection registry to have their lock discipline checked at compile time by Clang's thread-safety analysis. Every existing access must pass that check, and runtime behaviour must not change. This matters because these objects are shared by backend callbacks, waiters and test overrides.

Today IoCompletion holds a std::mutex and a std::condition_variable. complete(), reset() and the accessors use std::lock_guard. wait() takes a std::unique_lock and calls cv_.wait or cv_.wait_for, with a lambda that reads done_. The Selection struct pairs a std::mutex with three members (factories, overrides, chosen) that carry "guarded by mutex" comments. registerBackendFactory, activeBackend and the ScopedBackendOverride constructor and destructor each lock it with std::lock_guard. The rules are sound, but only the comments record them, so a later edit that forgets the lock would go through unnoticed.

The other transport files are moving to a platform wrapper set from platform/Sync.h: a platform::Mutex, a platform::LockGuard, and ORVANE_GUARDED_BY / ORVANE_REQUIRES annotations. I want this file on the same scheme so the analysis covers it too. Converting the Selection comments into ORVANE_GUARDED_BY(mutex) on each member is direct, and switching every std::lock_guard<std::mutex> to platform::LockGuard lets the analysis see the acquisition. IoCompletion's header probably has to declare mutex_ as platform::Mutex and mark done_, error_ and bytes_ as guarded. That needs a look. The accessors are const, so mutex_ is likely mutable there already.

The awkward part is wait(). std::unique_lock and cv_.wait(lock, pred) are invisible to the analysis. The predicate lambda reads done_ from a context the analyser treats as unlocked, so it would warn. I could suppress the analysis on wait(), but that throws away the check exactly where it is hardest to get right. Instead I'll take a platform::LockGuard and call the mutex's own wait helpers: mutex_.wait(cv_, done) for the infinite case and mutex_.waitFor(cv_, milliseconds, done) for the timed one. The predicate is a named lambda marked ORVANE_REQUIRES(mutex_), so the analyser knows done_ is read under the lock. This matches what the libusb OpenDevice destructor does with idle_.

Semantics must stay the same. The kInfiniteWait branch still returns true after waiting on the predicate. The timed branch still returns the predicate-checked wait result, so a timeout that finds done_ true still reports success, as long as waitFor returns the predicate's final value the way wait_for does. I need to confirm that in Sync.h. Condition variables are still std::condition_variable, judging from the other files, so the wrapper probably unlocks the underlying std::mutex internally. complete() still notifies under the lock, because waiters may destroy the completion once they see done_. I keep that unchanged and leave its comment in place.

Other pieces need checking. The std::mutex include may become unused here once nothing references it. Sync.h must be included where IoCompletion and Selection are declared. Any helper touching Selection's members outside these functions would now warn. activeBackend's middle section, which creates a backend from factories and stores it in chosen, is still under the same guard, so it should pass.

For tests, the build with -Wthread-safety (as errors, if the project does that) should be clean. Behavioural tests should pin down three things: wait with a timeout that expires returns false; wait returns true when complete() runs on another thread, for both the timed and infinite cases; and reset() followed by wait times out again. Override stacking should also be covered: nested ScopedBackendOverride objects make activeBackend return the innermost, and destroying one restores the previous.